The INI line parser carries a stale comment claiming a ';' after a value belongs to the value and only whole lines are comments. It also has a leftover leading-';' check. Both contradict how comments are now cut. The code should say what it does.

Each raw line is first cut at `IniRules::IniCommentStart(raw)` and then trimmed, so a comment that starts at a ';' outside double quotes never reaches the later checks. A line whose first non-blank character is ';' should come out empty, and the `line.empty()` test already returns the blank meaning for it. That makes the `line.front() == ';'` test dead. I still need to confirm that `IniCommentStart` returns the position of a leading ';' after whitespace, as its comment says. The '#' check has to stay, because '#' is not cut by that helper. The note above `ReadIniValue` is plainly wrong now: a trailing "; ..." is stripped before the value is read. Leaving it would mislead anyone reasoning about values that contain ';'.

This is a cleanup only, so behaviour should not change. I am dropping the redundant test rather than expanding the comment, because keeping one path for ';' comments is clearer. Tests should pin down three cases. A line such as "  ; note" gives an empty meaning. "key = a ; note" gives the value "a". A ';' inside double quotes stays part of the value.